A store that opens its own Transaction while a writer already holds the database for a whole proposal breaks, because that writer's transaction is already running. The inner transaction should roll back only its own writes, and nothing should be kept unless the outer transaction commits. Separately, opening a file that another process is writing right now reports it as missing or damaged. The open should wait for the lock instead.

Today Transaction always calls beginTrans in its constructor, commitTrans in commit, and rollbackTrans in its destructor unless it was committed. Inside a writer's transaction (a WriterLock, probably) the begin cannot succeed. Even if it could, its commit or rollback would end the writer's whole proposal. I want the constructor to check inTransaction() and store that in m_nested. When it is nested it uses SAVEPOINT instead. Its rollback becomes ROLLBACK TO followed by RELEASE, so the savepoint is gone. Its commit becomes a RELEASE that leaves the writes to the outer transaction. Scopes nest strictly, so a single savepoint name is enough, because SQLite acts on the innermost one with that name. I am keeping the class and not adding a separate nested type, so that store code works the same either way.

The busy timeout is set in Connection::open, which runs after openAndKey's first read. That means a locked file already fails as a bad password or a damaged file. I am moving the timeout into openAndKey so it is set before the key is applied. The 2000 ms value becomes a named constant on Connection. The tests should pin down three things. A failed inner transaction removes only its own row. An abandoned outer writer discards a nested commit. A reader opening while another connection holds BEGIN EXCLUSIVE waits and then sees the committed row.